The device-related parts of the main window show fixed Russian text. This covers the step name shown while reading the configuration, the step name for restoring the factory configuration, and the warning that asks the user to confirm the factory reset. None of these strings can be picked up by Qt's translation tools or swapped for another language at run time. They need to be extractable and translatable like the rest of the interface, so that a localized build shows them in the user's language. With no translation loaded, the Russian text must stay unchanged.

Today `ReadConfExecute` and `FactoryConfigExecute` pass `QStringLiteral` Russian captions to `ImageStepScope`. `askFactoryConfig` builds its `QMessageBox` text from `kFactoryConfigQuestion` through `QString::fromUtf8`. lupdate ignores literals that are not wrapped in a translate call, and nothing is looked up at run time, so no translator can reach these strings. The box title already comes from `FactoryConfig->text()`. The action captions are being moved to the "MainWindowActions" context elsewhere, so the title will follow whatever translation that action gets.

This file has no `QObject` `tr()` context tied to a clear class name, and the nearby code uses `QCoreApplication::translate` with explicit contexts. I'll do the same here and group these strings under one context, "MainWindowDevice", so translators see them together. The inline captions become direct `translate` calls. The namespace-scope constant can't call `translate` at static init, because the translator isn't loaded yet. So I mark it with `QT_TRANSLATE_NOOP` under the same context, so lupdate extracts it, and translate it where the message box is built. The context string in the macro and in the call must match exactly, or the lookup misses. I need `<QCoreApplication>` for this.

"Восстановить заводскую конфигурацию" also appears in the actions context. It will be a separate entry there, which is fine but worth noting for translators. The source text stays UTF-8 Russian, and `translate` decodes its source as UTF-8, so with no translator the display should not change. A check should confirm that the untranslated captions and the message text match the old ones. It should also confirm that lupdate lists all three strings under "MainWindowDevice".